The test helper that builds BMP files from a hand-written description uses a type named `BmpSpec`, and its instances are called `spec` everywhere. The name is misleading. The struct is not a specification the decoder is checked against. It is a raw layout of header fields, palette and pixel rows, put out byte for byte, including layouts that are odd or broken on purpose. Rename the type to `BmpLayout`, and have every test, the fuzz-seed generator and any other user of the helper use the new name. The bytes produced must stay exactly the same.

The shared test header defines a struct in `vertolin::test` holding headerSize, width, height, planes, bitsPerPixel, compression, coloursUsed, masks, palette and rows. `BuildBmp` turns it into a file. It writes either a 12-byte core header or a longer info header. It writes the masks when the header is larger than 40 or compression is 3, pads the DIB up to headerSize, and adds the palette entries with a fourth zero byte except for core headers. It then pads each row to a multiple of four bytes. Nothing here checks the values. Calling this a "spec" suggests a description of valid input. A layout of fields that may be deliberately invalid is what it really is, and the new name says so.

The rename touches every user. These are the header itself, the BMP decoder tests, the CLI milling test and the milling window test that build 8-bit pictures, and this seed-writing program. Here the `Seed` struct's member, the `using` declaration, the local inside the `add` lambda and the `BuildBmp(seed.layout)` call all move to the new name. I'm renaming the local variables from `spec` to `layout` too. A half rename, with `BmpLayout spec`, would keep the old wording alive at each call site. Variables with their own names, such as `one`, `four`, `core`, `rgb555` and `masked32`, keep them. I'm not adding a `using BmpSpec = BmpLayout` alias. The helper is test-only, so there are no outside users to protect, and an alias would let the old name come back. Other uses may exist in files I haven't touched, so I should grep the whole project for `BmpSpec` before I finish.

Behaviour must not move at all. The `add` lambda keeps its logic as it is. It copies the first paletteSize entries of `full`. It sets 5-6-5 masks for 16-bit with compression 3 and 8-8-8 masks for 32-bit with compression 3. It sizes rows from the absolute height and from (width * bits + 7) / 8. It forces palette indices in range when bits is at most 8 and the palette has fewer than 256 entries. The seed files it writes should therefore be byte-identical. Since `Seed` is built with brace initialization, renaming its second member changes nothing about order.

No new test is needed. The existing BMP tests already pin down padding, palette depths, mask unpacking and the core header. They should build and pass unchanged once the name is updated. A useful check is to regenerate the seed corpus and compare it with the earlier files. Any byte difference would mean something other than a name changed.